The payroll detail reports (cash and bank disbursement lists, and the cheque printout) each repeat the same code. That code sets up the in-memory dataset, declares the detail columns, paginates both the loaded and the empty row set, checks the payroll state, and wraps the load and the preview in wait cursors. The copies can drift apart, and each new payroll report has to repeat them. The aim is one shared path for loading and previewing a payroll report. Each report keeps its current visible behaviour: its endpoint, column sizes, title and empty preview on a failed load.

Today TFormDetalleTotalPlanilla builds RLReport1 from totalLayout(), names MemDataset1, and declares its detail columns. It has its own hooks(), a prepare() that paginates RowSetRows(MemDataset1), and a prepareEmpty() that paginates an empty TableRows(). VerPlanilla checks processedOrShowMessage, then calls loadAndPreview with a lambda that picks prepare or prepareEmpty depending on whether the load succeeded. The bank form is the same apart from its layout, endpoint, sizes and title. ImprimirCheque repeats by hand the wait cursor, the error message, the choice of document and the preview.

The duplication comes from letting each form choose between two prepare methods and leaving callers to juggle the loaded flag. I want the load step to hand over a row source instead: the loaded rows, or empty ones when the load failed. Then one prepare(rows, printedAt) covers both cases. The title can be built from that same source, which removes the `!loaded` branch in previewTitle. For the two detail forms I plan a DetailReport base in the shared payroll module. It holds RLReport1 and MemDataset1, declares the columns from the size list, and offers printPayroll(endpoint, id, estado, title), so VerPlanilla becomes a single call. The cheque form has its own hooks and rules, so it only uses the shared preview helper rather than the base.

To keep in mind: after a failed load the preview must still open empty, not with an earlier payroll's rows. The failure message must still be shown. A payroll that is not processed must stop before any request is made. The headers of both detail forms need updating, since they lose hooks(), prepareEmpty() and their own members. Tests should check that a failed load gives an empty document and a plain title, that a successful load gives the payroll's number and month in the title, and that the column sizes passed in stay as they were.